The glTF export of a level has three visible problems. With linear texture filtering on, faces show thin seams at their edges, because the filter blends in texels from neighbouring pictures in the same tile. Every material is double-sided, so nothing is culled and faces the games draw from one side only show from both. Sprites carry no vertex colours while every other primitive does, which leads some importers to split a material. The export should match the games: no seams when filtering, one-sided faces unless the game draws both sides, and sprites consistent with the rest.

Today the builder keys each primitive by a `std::pair<int, bool>` holding the tile and whether the face is blended. It writes each triangle's corners in the order the face builder hands them over, a then b then c. The materials side marks every material `doubleSided`, so the winding never mattered. Texture coordinates go out exactly as the level stores them, on texel edges, and so do a sprite's u, v, u+du and v+dv. A sprite's mesh has POSITION and maybe TEXCOORD_0, but no COLOR_0.

For culling, the cause is a mismatch in convention. glTF treats the counter-clockwise side as the front, but the games draw the side from which the corners run clockwise: a room from inside, a mesh from outside. The transform to metres is described as a half turn about x. That is a rotation, not a mirror, so it probably leaves the winding as it was and cannot fix this. I will therefore write every triangle as c, b, a. Then only faces whose `TFaceTraits::doubleSided` is set, plus sprites (which turn to face the eye), get double-sided materials. Double-sidedness becomes part of the key, so the pair becomes a struct with a tile, a blended flag and a doubleSided flag, with defaulted `<=>`. That keeps it usable as a map key in `primitives`, `materials_` and `TSpriteQuad`. `Material` now takes the whole key, and `UsedTiles`, `writeNode` and `writeSpriteMesh` read `.tile` instead of `.first`. Since the header now needs the struct's definition, it includes the materials header rather than forward-declaring the class.

For the seams, linear filtering at a texel edge reads half its weight from the texels beyond the face's picture. I could clamp coordinates to a known sub-rectangle, but a vertex does not carry its picture's bounds. What a face does give me is its corners, and their average says which way is inward. So each corner moves half a texel (a tile is 256 texels) toward that middle, separately in u and in v. Some edge cases need care. A corner level with the middle, within a thousandth of a texel, stays where it is. For example, a triangle with u at 0, 0.5 and 1 keeps its 0.5 corner in place. If every corner has the same u, or the same v, the face is one texel wide in that direction, and all its corners move +half a texel to that texel's centre. Untextured faces (tile -1) are skipped, and I copy the corners into a local array rather than touching the face.

Sprites get the same treatment through a small span helper. Both edges move half a texel inward, and a picture one texel wide or narrower collapses to `start + half`, so the right edge never ends up left of the left edge. The inset is a constructor flag, not always on, because nearest sampling reads the exact texel and does not need it. The callers constructing the builder still need a look so that they pass the filtering choice through.

Sprites also get an all-white COLOR_0, the colour the viewer gives them, so that no importer splits a material between primitives with and without vertex colours. Each sprite mesh has 4 vertices, or 8 when crossed, and the colours add 8 × 3 floats, 96 bytes. The reservation per sprite quad therefore rises from 192 to 288 bytes.

Tests should pin down several things: the reversed index order for a face, and a face with no area still being left out. The material's doubleSided flag should follow the face traits, and sprites should always be double-sided with white colours. The inset results to check are a quad spanning several texels, a one-texel-wide face, a corner level with the middle, and a sprite narrower than one texel. With the flag off, coordinates should stay unchanged.